A call's row in the call log can only be stamped with the moment the logging function reads from the clock itself. Recording code that already holds the call's moment needs the row to carry exactly that moment, for example when sharing the call with other desktops. Otherwise the two may differ.

Right now `AddCall` takes a `Clock`, checks `callerNumber` and `msn` for line breaks, and then reads `clock.now()` to build the record's date and time with `FormatCallDate` and `FormatCallTime`. Recording is being split from announcing, and `CallSharer::shareCall` now takes the moment of the call's row, to the millisecond. If the recorder reads the clock once and `AddCall` reads it again, the two readings can differ, even across a minute or a date. So the moment has to be chosen once, by the caller, and handed in.

I could make `AddCall` return the time it used, but that clutters its boolean result. I add an overload that takes a `LocalDateTime` and does the real work. The `Clock` overload becomes a thin forwarder, so existing callers keep working. The clock is now read before the line-break check, which does no harm because nothing is appended when the check fails.

The header declares the new overload with the same `callerName` default and its own comment. The `friend` declaration in `CallLog` has to name the `LocalDateTime` overload, because that one touches the private rows.

Tests should pin three things. A given moment lands unchanged in the row's date and time. The clock overload still stamps the clock's present moment. A line break in either text returns false and appends nothing, through both overloads.